When a join leaves out an input it refused, such as a file that is not media, the run still looks like a clean success. The summary does not count the skipped file as failed, no error names it, and the end-of-run sound is the success one. The user should see that a file was left out and where to read why. Also, when a task does not finish, the current cleanup deletes a file by its reserved output name, which may now belong to another program. Finally, the run does not record or report the name the output was actually written under.

Today, when a task ends unfinished, `OnTerminate` calls `RemoveOutputOf`, both while attached and after the window is gone. That function deletes `outputFiles_[taskIndex]`, the name reserved when the batch was built. Its own comment assumes the name is still this run's file. That assumption does not hold: another program can create a file with that name while the run is going, and then we delete its file. The engine now writes under a temporary name and removes what it wrote when a task is cut short, so deleting by the reserved name here is both redundant and harmful. I'll drop `RemoveOutputOf` entirely. The detached path becomes a plain return, and the dispatched lambda only calls `OnTaskTerminated` when still attached. I should still confirm that the engine really cleans up on every failure path, including cancel.

The same race affects finished tasks. If the reserved name was taken, the engine picks the next counter name, and `outputFiles_` then points at the wrong file. So on success I'll ask the task for `WrittenFileName(0)`. If it differs from the reserved name, I log "Output file written as …" and store the real name. I'll guard against a null task, an out-of-range index and an empty name. `outputFiles_` used to be written only before a run. Now it is written inside `OnTaskTerminated`, which runs on the main thread through `runSync`. The method loses its `const` and its "any thread" note in the header. Anything else that reads `outputFiles_` during a run probably needs a look to make sure it expects the name to change.

For joins, `rows_` only holds accepted inputs, so `inputs.size() - rows_.size()` is the number refused. I'll only compute that when `merge_` is set. I could mark the whole join as failed, but that would be misleading, because a real output exists. Instead I count the join as one task plus one per refused input: `ConvertTotal` becomes `1 + refused`, and I add an error line "N of the files could not be joined; the log says why." I add the error only when the batch is not empty, so a run with no tasks still reports 0 and nothing else. `ConvertErrors` is cleared just before, so this error comes first.

The CLI summary has to follow. For a merge it derives the refused count as `tasks - 1`. Inputs minus refused are reported as converted, and the refused count as failed when the join succeeded. Separately, large batches hit the soft open-file limit, so both entry points raise it at startup.

Tests should pin down several things. A three-input join with one fake media file should produce two rows, `ConvertTotal` 2, one success, the exact error text first, the fail sound, and only `Output_Merge.mp4` on disk. The CLI test should check for "2 of 3 file(s) converted, 1 failed" and the refused name. A sixty-file batch under a soft limit of 48 should convert fully.